At program end, waiting for the last log writer to finish spins: the wait polls every millisecond until the writer is gone. That burns wakeups for nothing and makes shutdown timing depend on a sleep loop. The wait should instead sleep until the writer's run actually ends.

Right now WaitForSaveLogUnserved loops on WriterGone with a one-millisecond std::this_thread::sleep_for between checks, then calls ForgetWriter. This is the path taken when no main context serves the wait, for example with the display gone. The end of a TThread's run already calls g_main_context_wakeup, which only helps a thread sleeping in the main context. The thread layer has a condition-variable wait, TThread::WaitUntil, but it belongs to a TThread and also checks Terminated, so the GUI thread cannot use it. I'll pull its body out into a free function, WaitUntilWoken, keep WaitUntil as a wrapper that adds Terminated, and accept INT64_MAX to mean no deadline (a plain wait rather than wait_for).

For this to be correct, whatever WriterGone reads has to change before WakeWaitingThreads runs. So TThread::Run needs to call WakeWaitingThreads after it stores Finished, next to g_main_context_wakeup. If the writer is already gone, WaitUntilWoken returns at once. A test should show that the unserved wait returns once the writer's run ends, without any polling.